The bridge always loads the web-process extension from one fixed spot, and it has no idea which custom URL schemes the web views serve. Embedders need to choose the extension's folder and list their own schemes so that pages on those schemes count as local. The header should also document the bridge's calling rules.

Today BridgeConfig carries only the invoke handler and the application handle, so the bridge cannot be told where the web-process extension lives or which custom schemes should be trusted as local pages. I am adding two fields. The extension folder is a string, with empty meaning the default "web-extension" folder beside the executable, so existing callers keep working. The schemes are a vector of strings that the embedder fills, because the program registers none itself. Keeping both in the config, rather than adding setters on Bridge, fits create(), which already takes the whole config up front before any web view exists.

The doc comments need to say more. create() must be called on the main thread, and it registers the platform's own "event" and "window" plugins. That means register_plugin panics with "valid plugin" on a duplicate or reserved name, and callers must know this. The implementation and the other files that build BridgeConfig still need a look to see that they consume the new fields. Tests should pin down that an empty folder falls back to the default, that a listed scheme's page is treated as local, and that registering "event" panics.